The netstat tool test file pulls `waitUntil` in through a file-wide using-declaration, yet only one call needs it. Along with a wider tidy-up of the test sources, the helper should be named where it is called, so the file's top carries no single-use alias and readers see where it comes from.

The file opens its anonymous namespace with `using namespace netstat;` and `using testing::waitUntil;`. The only place the helper is used is the test where the watched file is removed and the test waits until the tool has written a full line to standard error. A using-declaration for one call hides where the helper lives and is one more line to keep in step. Other test files are being tidied the same way: unused includes dropped, combined declarations split, and test names changed to say what they check.

I will drop the declaration and write `testing::waitUntil` at the call. The qualified name is looked up from the same enclosing namespace as the declaration, so it should resolve to the same helper. The netstat using-directive stays, because many names in the file depend on it. Behaviour does not change, so no new test is needed. The existing test should still build and wait on standard error as it does now, and that needs checking.